If a new card is pulled after its code has been changed to the office's code but before its first image is written, issuing it again should still work. The card still reads as new, so a retry should open it with the office's code, use up none of its tries, and give the intended user number.

The test around this already pins down that a refused code is never retried and that each refusal costs the card one try. Issuing a new card has two steps: change its code from the maker's to the office's, then write the first image. If the card is pulled between those steps, it still reports card type 0, but the maker's code no longer opens it. My guess is that the reader offers the maker's code to anything that reads as new. On this card that is refused, costs a try, and the issue never finishes.

Trying the maker's code first and falling back on refusal would still cost a try, and I want the count to stay at 3. So the reader has to offer the office's code to such a card without a wrong attempt first. How it decides that still needs a look. In the emulated stack, "--pull-after-bytes 0" gives exactly this half-issued state. The test should check that the first WriteNewUser fails, that the card then holds kOfficeBytes and reads as type 0, that the retry succeeds, that three tries remain, and that GetUserNo returns 57.